The fake TDS server tracks transactions but never undoes anything. When a client rolls back, or drops its connection with a transaction still open, the INSERT/UPDATE/DELETE changes it made stay in the shared rows that every session sees. Code under test that relies on rollback therefore passes or fails wrongly. A rollback should restore each touched table's rows, as SQL Server does, without giving back identity values or row versions. A commit that the driver follows at once with a new transaction (autocommit off) should open that transaction. Tests also need a way to dump every table's current rows as JSON.

Today a session keeps only a transaction descriptor. On commit or rollback it writes the env change and clears the descriptor. AnswerBatch and AnswerData change the store's TableRows in place while holding the store lock, so a rollback leaves the rows as they are. I will give each session a journal. The first time a non-SELECT statement touches a table inside a transaction, the journal copies that table's rows. Rollback puts the copies back under the store lock. Commit forgets them. Whole-table snapshots are simpler than undo logs, and the fixture tables are small. Identity counters live beside the rows and are not restored, which matches SQL Server's behaviour.

The journal records which RowStore it came from. The served fixture can be replaced mid-session, and restoring rows into a different store would be wrong. So Remember clears the journal when the store changes, and RollBack only writes when the store given is the one it remembers. Remember is called from AnswerData, which already runs with the lock held, so it must not take the lock again. RollBack runs outside a batch and takes the lock itself. The session passes a journal only while a transaction is open, and the disconnected handler rolls back before deleteLater. The commit/rollback request also carries a name and an fBeginXact byte after it, so I need to parse past the B_VARCHAR and open a new descriptor when that byte is set. A short body has to be handled too.

RowsJson walks every database and table under the lock. It uses ValueText for each value and writes null where there is no text, and FixtureServer exposes it. Tests should pin down these cases: a rollback restores the inserted, updated and deleted rows; a commit keeps them; a disconnect with a transaction open rolls back; a commit with fBeginXact set starts a new transaction; and the JSON shape.